The sources no longer match the formatting style the project has settled on. Long calls, lambda parameter lists and string-initialised URLs run past the line width we now want. Multi-line conditions start continuation lines with `&&`, one-line function bodies sit on the declaration line, and template headers are split from their functions. Blank lines also separate Qt includes from system includes. Please bring this file, and the others in the tree, into line with the agreed style, so the formatter reports nothing to change and future diffs show only real edits, not whitespace noise.

Behaviour does not change here. This file builds the reference price quotes, the purchase URL and the purchase-domain extraction. Several lines in it exceed the narrower width the style now asks for: the `route53URL` initialiser, the `make` lambda's parameter list, the Route 53 `list.append` call, and the `withQuery` return in `purchaseURL`. The condition in `purchaseDomain` that checks `purchaseExtensions()`, `additionalExtensions` and `MarketRegistroBR::standardCategories()` breaks before `&&`. The style now wants the operator at the end of the line instead.

I am applying the formatter's output rather than hand-wrapping lines, because the same rules hit many files at once. In the test file, long `QCOMPARE` calls and `newRow` chains wrap. In the provider-portal code, the table rows split and `id` gets a full brace body. In the benchmark, includes merge into one block, the providers list wraps, `bestMs` joins its template header, and the `printf` arguments reflow. The library-file code gets the same kind of treatment. Hand edits would drift from what the tool produces. The formatter's settings probably need adjusting in the same change, so that running it again reproduces exactly these layouts. I still need to check that configuration and any CI format check.

The one thing I watch closely is include ordering. Merging the Qt and standard-library include blocks could let the formatter re-sort them. If any header depends on an earlier include, reordering could break the build. In the files I am touching, the order stays as it was and only the blank separator line goes. A full build will confirm nothing depends on the old grouping. The string literals must stay byte-identical when wrapped, including the Portuguese messages and the pricing PDF URL. That holds, because the wrap only moves where `QStringLiteral(` opens.

No new test is needed. The existing tests cover `featuredTLDs`, `purchaseDomain`, `purchaseURL` and the provider suggestions, and they should pass unchanged because only their own layout moves. What really pins this down is running the formatter in check mode over the tree afterwards and getting no output. That proves the configuration and the sources agree.